The world tests print diagnostic lines with printf on every run: sink depth, fall speed, drag and held forces, energy rise. This clutters test output, and the numbers add nothing that the assertions don't already check. Remove that noise so a passing run is quiet. The stiffness-and-damping derivative test is also harder to read than it should be. Each case nests a separate record inside the case, the largest-entry loop is written out twice, and the fluid element is built twice. Tidy it so each row reads as one flat line. Coverage and tolerances must stay the same.

Four table-driven tests call std::printf once per row among their checks: the rope resting on ground, the horizontal rope falling, the rope held in a current, and the energy test. The values they print (middle sink, falling speed, drag along the flow, held forces, largest energy rise) are either already asserted with EXPECT_NEAR or EXPECT_LT, or are close relatives of asserted values. When a check fails, the gtest streams already name the row with row.name. So the prints only add noise to passing runs. I'll delete them, along with the locals that exist only to feed them: `middle` in the sink test, and the `middle` body reference in the falling test. Once these are gone, nothing in the file uses <cstdio>, so that include goes too. I should grep the file to confirm no other printf or puts remains before removing it.

The derivative test currently pairs a ForceElement with a separate Spread struct declared at file scope. Spread holds the name, position, velocity, tolerance and the by_place flag. Every row then reads as an element followed by a braced sub-record, and the loop body has to juggle both `c` and `row`. Spread has no other use, so I'll fold its fields straight into the local Case struct, with the name first so each row begins with its label. The comment on by_place moves along with it.

The fluid element is built twice with fluid_on_every_body(fluid), once for the resting row and once for the moving row. I'll build it once as a const `in_fluid` and reuse it. That also lets `fluid` become const, provided fluid_on_every_body accepts a const reference or copies its argument. I need to check its signature. If it stores a pointer to the Fluid, then `fluid` must outlive the cases, which it does, since both live in the same scope. The peg row's zero velocity can be written as `{}`, which value-initialises the Triple to zeros, so nothing changes there.

The two hand-written loops that find the largest absolute entry of by_place and by_speed become a small free function, largest_entry, taking a Sym3. It lives in the spot Spread used to occupy. I'll iterate with a range-for rather than a fixed count of 6. That assumes Sym3 is an array-like type supporting range-for. The brace initialisation and the indexing up to 6 suggest std::array<double, 6>, but I should confirm. Starting from 0.0 keeps the existing behaviour, so the ASSERT_GT(largest, 0.0) guard still catches an all-zero differenced matrix.

Everything else keeps its current meaning. Each case still places the body, calls body_stiffness through element.type, and differences by place and by speed. It compares stiffness only when by_place is true, and damping always, with the tolerance scaled by the largest entry plus 1e-6. The tolerances of 1e-6 for ground and fluid and 0.03 for peg, and the positions and velocities, carry over unchanged. The loop variable is renamed to `row` so the assertion messages keep reading row.name.

No new test is needed, because this is a behaviour-neutral cleanup. What matters is that the suite still compiles and the same assertions pass for every row. A quick check is that the run's output no longer contains the printed summaries, and that each derivative case still reports under its name on failure.